Saving a long book of kept lines builds the whole encoded file in memory before anything reaches the disk, so a large text costs a second full copy as bytes. The lines should go to the file in pieces instead. The saved file must stay byte for byte what encoding the whole text at once gives today. That includes text with a character code page 932 cannot hold, code page bytes that happen to read as UTF-8 or as a leading mark, and a single line longer than one piece.

Today writeBytes takes one finished QByteArray and loops ::write over it into a temporary file that then replaces the target. Probably the kept-lines path calls textfile::encode on the whole list first, so the full byte image exists in memory next to the lines. I want a writer that takes a producer handing bytes to a sink. The temporary file, the link handling and the final replace stay in one place. The producer can return false to give up, and then the temporary is unlinked and the old file is left alone.

The hard part is that encode's choice depends on the whole text, not on one piece. A character with no code in code page 932 may appear only in the last piece. Code page bytes may form valid UTF-8 right to the end, in which case the file is written as UTF-8. The first bytes may look like a mark. So I split isUtf8Text into classifyUtf8, which tells plain ASCII apart from real UTF-8 and from anything else. A piece can then say whether the text still reads as UTF-8 so far. When a later piece overturns an earlier guess, the producer probably has to give up and fall back to encoding the whole text. I need to look at exactly how encode decides before I settle the fallback.

The test must compare the written bytes with textfile::encode of the same lines, in both size and content. It covers a 200000-character line between kanji blocks, "ﾃｽ" between ASCII blocks and at the start of ASCII, an emoji last, and private-use characters first. Each case reads back to the same lines and leaves no temporary file behind.